The ruled interpolation tables do not name their entries. Paper forms write the column entries (A1, Ai, A2) above the columns after the split corner and the row entries (B1, Bj, B2) to the left of the rows under it. Our windows leave these out, so the grid is hard to read against the form. The names should sit just outside the frame, in order, without touching the frame or the title's underlines, and inside the picture. The simple insertion window should stay as it is. Separately, the explanatory note under the table cuts off the bottom of its last line ("Xj1").

Today tableShapes turns the column edges xs and row edges ys into three sets of shapes. The rules are the frame and cell lines, the accents are the lines under the title, and the letters sit in the split corner cell. Nothing names the columns or rows. RuledTable::paintEvent draws only those three sets. The title rectangle for the underlines is built from title_->geometry(). But QLabel centres its text within its contents rectangle, so a framed or margined title puts the underlines in the wrong place, and they can end up close to the table's top rule. I want a fourth set of shapes: the column and row names placed outside the frame.

I will compute these boxes inside tableShapes, from the same xs and ys the rules use, rather than adding labels to the grid layout. New labels in the layout would shift the cells the rules are measured from. Keeping them in the pure function also means a test can check exact geometry without a window. Each across name is centred over the column between xs[c] and xs[c+1], starting from the column after the corner. Its bottom sits a fixed gap above the frame's top. Each down name is centred on its row and right-aligned, with its right edge the same gap left of the frame. The box size comes from the style, so each window can fit its font. The loops must stop at whichever runs out first, the columns or the names, so a short list or a narrow table cannot index past the end. A style with no names, like the plain one, yields no captions at all. I am also switching the title rectangle to contentsRect() translated by the label's position.

The note label is a separate bug. Its height seems to come from the Latin face's line spacing. A line holding Chinese is painted taller than that, so the last line's descenders get cut. Its sizeHint should be at least as tall as the font metrics' bounding rectangle of the joined lines. That fix lives in NoteLabel and still needs a look.

The unit test pins down the geometry with values that are exact in floating point. It uses five column edges and five row edges, with three names each and a 20 by 16 box, and expects six captions. The first three are the across names: each is centred between xs[i+1] and xs[i+2], with its bottom at ys[0] minus the gap. The last three are the down names: each is centred between ys[i+1] and ys[i+2], with its right edge at xs[0] minus the gap. The existing plain-style test should also assert that there are no captions.

On the real windows, the test should check that every underline stays more than 2 pixels above the first row edge. Every caption should lie within the table widget's rect and stand wholly above or wholly left of the frame. No caption should intersect a slightly thickened underline. Insert_Main should have no captions and the other windows six, which holds if only those windows set the names in their style. Finally, the note test builds a NoteLabel from the real note and compares its sizeHint height with the painted bounding height of its lines.